ExpandableText keeps a pointer to the app context only so that restyle() can read the current colours. That ties a small help widget to AppContext, and its callers cannot hand it a palette of their own. Restyling should take the colours from the caller, matching how SettingsOption is moving.

Today ExpandableText stores context_ from its constructor, and the only use of it is in restyle(), which reads context_->colors().onSurfaceVariant to colour body_ and then repaints heading_. I'll change restyle() to take a const ShellColors reference and drop the context_ member. I'll keep the AppContext* constructor parameter for now so the call sites don't have to change. It goes unused after this, so I need to check whether the compiler warns about it. The header can get by with a forward declaration of ShellColors.

Every caller of ExpandableText::restyle() has to be updated to pass colours, probably the owning help screen's restyle with context_->colors(). I still need to look for any of those. A test should confirm that after restyle(colors) the body label uses the onSurfaceVariant colour given, and that switching themes still recolours the body.